Some form kinds have property ids that should add nothing to the output while the stream is read, not even an offset line. The listing should still show those ids by name. Some single fields are also stored unsigned and appear as large positive numbers. They should be read as signed.

Today ShowProperty always calls Show, so every property id adds something while the stream is read. In the non-verbose case that is at least an offset line. A kind has no way to say that certain ids should stay silent. For sign fixing, the only forms are FixFormSigns and FixControlSigns, and they work on pairs or positions. A row cannot fix one field that is above 2^31. I am adding a QuietIds span to KindDisplay, empty by default so existing tables are unaffected. ShowProperty checks it first and returns RunError::None for a listed id.

I am not putting this inside Show, because the listing should still name these ids. Putting the check only at the stream-reading entry point keeps that working. I am also adding a FixSign form that subtracts 2^32 from a single field when its value is above kTwoTo31 and writes it back. FixesSigns must recognise the new form too. Tests should check that a quiet id adds no lines but still appears in the listing. They should also check that a value exactly at 2^31 is left unchanged.